Shared engine state and interfaces are scattered across the app, script and text directories. As a result, script and text code reach into app headers for menus, settings and shell state, which tangles dependencies. Gather the common state into one core layer that every module can use without depending on the app layer.

Right now Input.cpp pulls AppState, Menu and CommandAvailability from app/, ScenarioState from script/, and MessageMode from text/. It also defines g_QuitByScript, even though that flag is shell state that script code needs. Script-side files include app/Input.h or app/Shell.h just to reach flags like that. This is the cycle I want gone. I'm moving the plain state headers (AppState, Menu, Settings, ScenarioState, MessageMode, WaitState, GameDefinition, RewindHistory, LayoutTables, OpcodeTable, ShellServices) into core/. CommandAvailability goes to script/, and in its UpdateMenus the call to MenuBarModelChanged becomes MenuModelChanged, reached through a core hooks header instead of app/MenuBar.h. I'm choosing to move files instead of adding forwarding headers, so the old paths don't linger.

For Input.cpp the work is only include paths, plus dropping g_QuitByScript. Its extern also leaves Input.h, which includes core/ShellState.h instead, probably the flag's new home. I still need to check that only one definition remains. The script globals like g_Pc and g_Vars leave the ScriptMachine translation unit, and they need a single definition somewhere. The test is that everything links without duplicate or missing symbols, and that the existing engine and menu-availability tests still pass unchanged.